The test screen program lets a person exercise taps, text, selection, state, orientation, shake and animation. It gives no way to try the device effects, which are vibration and the system sound, or the opening of links. A tester should be able to trigger each of these from the screen itself. The screen should also print whether each link was opened or refused, so that someone can check that a link to the program's own server opens and a script address is refused.

Field already reports every edit through onEdit and prints "return" in displayDidPressReturn before dropping focus. Nothing outside the field learns that return was pressed, or what the text was at that moment. The natural trigger is the field's value at return, since the screen has no other spare control. So I will give Field an onReturn callback, next to onEdit, and call it with value_ after the focus is dropped. In main the callback will look at the value. For "effects" it calls device.vibrate() and device.playSystemSound(1104). For "links" it asks session.openURL for two addresses and prints "opened URL" or "refused URL" for each. The first address is the loopback link on session.server().port() with the path /opened-link. The second is javascript:alert(1), which must come back refused. Any other value does nothing beyond the existing "return" line.

I will match the values exactly, so "effects" with extra text does nothing, and the header comment should say "with 'effects' in it" loosely only if that is acceptable. The header also has to list the two new output lines and explain the two words. I build the URL as std::string so the initializer list holds one type. A test driving this screen should type "links", press return, and expect one opened line and one refused line with those URLs.